The report dialog ("Несовпадение конфигурации") builds its read-only text listing and its centred "&Закрыть" button by hand. The trace, links, ports and progress dialogs repeat the same listing and close-button code. The report form should use the shared widget helpers, so all these dialogs look and behave alike. The form's behaviour must not change.

Today TReportForm builds Memo1 by hand as a read-only QPlainTextEdit with NoWrap and an always-on vertical scrollbar. It creates Button1 as a default "&Закрыть" button wired to accept, and centres it with stretches on both sides of a QHBoxLayout. The trace and links forms set up their memos the same way, and the ports and progress forms build close and cancel buttons the same way. I'll use MakeListing for the memo and MakeCloseButton from DialogButtons.h for the button. The other dialogs pass TCloseAction::Reject or TRowPlace::Right explicitly, so the helper's defaults are probably accept and a centred row. That matches this form, so I only pass the caption and the object name "Button1", then take close.Ok and add close.Row to the layout.

The object names "Memo1" and "Button1" must stay the same, and I still need to confirm that MakeListing sets "Memo1". A test should check that the memo is read-only with no wrapping and an always-on scrollbar, and that Button1 is the default button and accepts the dialog.